Several dialogs each define their own string ID constant with the same generic name for the window caption, and a few share other generic names too. These names clash when IDs from different dialogs meet in one scope. Each dialog's caption ID should have its own unambiguous name.

In COneValueEffectDlg, the caption is loaded through IDS_CAPTION, which is 25026 in an anonymous-namespace enum. The gamma, skew, oil paint, hue/saturation, color balance and brightness/contrast dialogs, the batch pages and the JPEG options dialog all declare IDS_CAPTION with different values. The anonymous namespace keeps these apart at link time. It does not help once sources are compiled together or the IDs are gathered into one shared place, which is probably the aim, because the JPEG dialog now takes IDS_ENCODING from elsewhere. Wrapping each enum in its own namespace would keep the duplicate names and only move the problem, so I give each constant a dialog-specific name instead.

The numeric value stays 25026, so the caption lookup and the resource tables are unaffected. Only the constructor uses the name, and I update it there. IDS_VALUE is still generic, so I should check that it collides with nothing else. A test should confirm that the dialog title still resolves string 25026 and that the dialogs build cleanly when combined.